The main window's canvas owns the height field and the selection outright. So everything else, including the window's commands, the undo/keep logic and the operation drivers, reaches the data through a drawing widget. None of that state can be built or exercised without a live pane. The window also tracks the file kind separately, and that copy can drift from the field's real kind. Roughen seeds itself from the wall clock's whole seconds, so its results cannot be reproduced. The field, the selection and the editing state they carry should live apart from the view, with the canvas only displaying and driving them.

Today `KnollCanvasPane` holds `HeightField field_` and `FieldSelection selection_` as members and registers itself as the field's painter in its constructor. Every operation forwards `field_` to a free function in the ops layer. Roughen and RoughenArea get their seed from `ClockSeed()`, which is the value of `std::time(nullptr)` cut to 32 bits. `ConvertToTga` and `ConvertToPpm` call `RunConvertToTga`/`RunConvertToPpm` on the field. `Zoom` calls `::Zoom(field_, mode, &selection_)` and, on success, calls `RestoreField()` itself. The window adds its own bookkeeping on top: `fileKind_` is set to `kFileKindTga` at construction and overwritten in `ConvertCommand`, and `ZoomCommand` takes a snapshot before asking the canvas to zoom.

The root issue is ownership. Document state is tied to the widget's lifetime. Snapshot/restore sequencing is spread across the window and the canvas, and the file kind lives in two places. The clock seed adds a second problem: two roughens inside the same second share a seed, and no test can pin the output.

I'll move the field and selection into a `FieldDocument` that the window owns. The canvas takes a `FieldDocument&` and keeps only view state: offsets, pending refresh, legend, and rubber-band points. I considered keeping the canvas as owner and just exposing more accessors, but that leaves the data untestable without a pane and keeps the window routing through the view. The document gets the editing verbs that used to be scattered. `Commit` and `Undo` replace `SnapshotField`/`RestoreField` at the window. `ConvertTo(kEightBitField | kSixteenBitField)` replaces the two converter calls. `Zoom(mode)` takes over whatever snapshot and restore the zoom needs, so the canvas's follow-up `RestoreField()` and the window's pre-zoom `SnapshotField()` both go. The canvas still refreshes and updates scroll bars when the outcome is `kDone`. `RoughenSeed()` belongs to the document, so the seed policy has one owner. Both the canvas's Roughen paths and `dialogs_.RunArmedOperation`, which now takes the seed, draw from it. The window's `fileKind_` disappears in favour of a `FileKind()` derived from the document, so `UpdateConvertItems` can no longer disagree with the field.

Lifetime is the sharp edge. The canvas constructor calls `SetPainter(this)` on the document's field, and its destructor calls `SetPainter(nullptr)` through the reference. The document must therefore be constructed before and destroyed after the canvas. In `KnollCmdWindow` that means `document_` has to be declared ahead of `canvas_`, because the initializer list passes `document_` into `canvas_(this, document_)`. I'll write the requirement in the header comment as well. `ShownImage` keeps its `const_cast` over the const `working()` view, so a blit still doesn't trigger the undo copy. `RenderPalette` keeps its eight-bit-only guard.

Beyond this file, the header swaps its members for the reference and reroutes the inline accessors, and the selection code reaches `document_.selection()` everywhere. The window switches to `Commit`/`Undo` and drops `fileKind_`. The dialogs' driver signature gains the seed. I should also check whether any loading path set `fileKind_` or called `SetFieldKind`, so the derived kind is right after an open.

Tests should build a document with no canvas. They should check that a given `RoughenSeed` gives identical fields across runs, and that `ConvertTo` flips the field's kind and the window's derived file kind together. They should check that `Undo` after an operation restores the committed field and that `Commit` moves the baseline. Zoom needs cases with and without a closed selection, covering both `kDone` and the refusal outcomes, to confirm that a refused zoom leaves the field untouched.